When a wire is drawn by dragging with the wire tool and then released, undo does not remove it. The dragged wire should be recorded for undo exactly like a wire drawn hole by hole, so that undo takes it back out of the circuit and clears its outputs.

Today endWireDrag calls createWire itself. It copies the start and end holes into the lastWire fields, sets k.modified and calls findOutputsAgain. It never records anything for undo, yet it returns enableUndoAndErase, so undo is offered but has nothing to act on. The hand-drawn path, drawWireByHand, already does all of this and also records the undo. The release should go through that path rather than keep a second, partial copy that drifts. The catch is that drawWireByHand fetches editState() internally, while the drag works on an EditState passed in. So I give drawWireByHand an overload that takes the state and have the old signature forward to it. Its header then needs the edit_state include.

After the change, a failed draw (acted false) still maps to limitReached. The wire number now comes from k.kind(Kind::Wire).serial, which assumes a successful draw leaves that serial pointing at the new wire. That is worth a second look. A test should drag a wire from column 12 to 15 on row 5 and check that out.wire is 1, that undo is enabled with kToolWireStart, and that outputCount is 1. Undo should then report acted and endWireTool, and it should restore the wire count, the wire serial, leadSerial, the wire start and the output count.